Backing plates, web plates and stiffeners that a joint's codes switch on can be given with no thickness, width, height or strength, and they are read as if they had a size. They should be refused with the record named. The backing-plate warning test must then describe complete plates, so it keeps testing the warning and does not fail on the missing data.

The reader's record table lists the backing plate thickness (122), fy (123), height (178) and width (268) as plain values, so zero is accepted. I am marking them positive, along with the web plate and stiffener sizes. That breaks BackingPlateWarningQuotesTheLengthOverTheRows. Its three cases switch plates on with record 9 and set only the height and width, so the reader would refuse each joint before the warning is checked. I could add the missing thickness and fy to each case by hand. But all three cases describe the same plate and differ only in length and base joint. A small helper that takes the joint and the length keeps them readable. It sets all four sizes: 10 mm thick, S235, 10 mm wide.

The warning lengths stay the same: 400 warns, 270 does not, and welded with 400 does not. What the test pins down does not change. The other tests that build stiffeners or welded web panels need the stiffener width and weld throat filled in in the same way.